The session report fields spell their acronyms two different ways. Most of the struct uses camel case, such as cpuTempSamples, gpuSamples, avgPower and fanSamples. Yet the fields for the same subjects are written in all caps: avgCPU, peakGPUTime, avgSSDTemp, peakFanRPM, along with onShowCSV in the report view. This makes names hard to guess and reads sloppily next to each other. I want every one of these names to use the camel-case form that the rest of the struct already uses, such as Cpu, Gpu, Ssd, Rpm and Csv. The report's text and behaviour should not change at all.

The text-formatting file reads many SessionReport fields. fanLine uses peakFanRPM: it returns "Fans: idle entire session" when that value is at most zero, and otherwise prints it with peakFanTime and fanIdlePercent. summaryText builds the CPU line from avgCPU, peakCPU and peakCPUTime. It adds an "Above 80% for" line when timeAboveCPU80 is positive. It then passes avgCPUTemp/peakCPUTemp/peakCPUTempTime, and the matching GPU and SSD temperature fields, into temperatureLine. These names clash with their neighbours in the same struct: cpuTempSamples, gpuTempSamples, ssdTempSamples, timeAboveTemp80 and fanSamples are already camel case. Nothing here is a bug in behaviour. It is inconsistent naming that forces a reader to remember which fields shout their acronym.

I am renaming the struct members rather than adding aliases or accessors. Aliases would keep both spellings alive, which is the problem itself. Because the members are plain public fields, renaming them makes the compiler find every reader. Every use has to move in the same step: this file, the view's CPU, GPU and temperature cards, and the tests. The view's constructor parameter onShowCSV also becomes onShowCsv so it matches the new style. The RecordedSample member the tests refer to becomes fanRpm. The code that fills these fields, probably a report builder, needs the same update, and so does anything else that writes fanRPM onto a sample. I still need to grep for leftover uppercase spellings such as avgFanRPM and timeAboveCPU90 that this file does not touch.

The user-visible strings stay exactly as they are. "CPU:", "CPU Temp", "GPU Temp", "SSD Temp" and "RPM" are labels for people, not identifiers, so they are not touched. The conditions are unchanged as well: the comparison of peak fan speed against zero, and the checks that timeAboveCpu80 and timeAboveTemp80 are greater than zero. The order in which temperatureLine, powerLine and fanLine are appended also stays the same. This is a pure rename.

For tests, the existing expectations on averages, peaks, peak times and threshold durations only need the new member names, and they should keep passing unchanged. The ReportText summary test should still produce identical output, which confirms the wording did not drift. The test file's include now points at the report builder header, so it should be checked to build against that.